The clone-driver tests cannot control which text strings the driver reads from the main text database, so any behaviour that depends on those texts cannot be checked. Tests need a way to supply chosen keys and lines for just their own duration, without touching the real database or leaking into other tests.

This test support header already has helpers that build radio memory images and capture the completion outcome, but nothing lets a test decide what the main text database returns. The driver probably looks up texts by key, so a test that wants to pin down a message or a format has to use whatever the real database holds. I want a scoped fixture: construct it with a list of key/lines pairs, and for as long as it lives the database reads those entries. RAII fits better than separate setup and teardown calls, because a failing assertion still unwinds and restores the state.

The entries are backed by files in a QTemporaryDir member, so Qt removes them when the object is destroyed. That is why QTemporaryDir is now included here. The constructor body belongs in the support source file. It has to write each key with its lines, point the text database at that directory, and probably restore the previous location in the destructor. Whether that is possible depends on what the database API offers, so I need to check it.

An empty list of lines is an edge case to handle. A test should confirm that the driver sees the chosen text while the object is alive, and that the previous texts return once it is gone.